Every cylindrical-spherical drawing procedure recomputes the concave/convex side sign by itself before it draws. The result is repeated side-setting scattered across many routines. The sign should instead be set once per run, so each procedure can simply read m.WorkFlag and the code stays simpler and consistent.

Right now DrawCylSphHourLines, DrawCylSphSubstyleLine and DrawCylSphEquinoctial each call SetCylSphSide at the start. So do the declination, analemma, numeral and hour-system procedures, and so does ComputeConvexArcLimit. SetCylSphSide only reads the Option3D1 selection into m.WorkFlag, so these repeated calls all write the same value. The header comment says only that the sign is stored in m.WorkFlag and returned. I'm dropping the calls here and everywhere else. I'm also making SetCylSphSide return void, because its return value was never needed.

The risk is a procedure that now runs before the side is set, or a caller that still uses the old int return. The driver's call order and any caller that reads the return value both still need checking. ComputeConvexArcLimit's comment has to stop saying it sets m.WorkFlag. A test should pin down that with Option3D1 selected, the hour lines, substyle and equinoctial line match the earlier output, which relies on the driver setting WorkFlag to -1 before these run.